Every price-table window (dyeing, knitting, and so on) builds the same articles level by hand. Each one sets up the grid, its five buttons, and the code and name boxes. Each also repeats the button-state handler, the cancel and delete handlers, and the pre-save checks. The "has details, can't delete" guard is likewise hand-written once per detail table. The copies already differ in small ways, and a fix in one window does not reach the others. All price tables should share this behaviour so that it stays consistent. What the user sees must not change: the same captions, buttons, messages and refusals.

Right now the dyeing price window builds the articles level itself. It calls criaNivel with the "ARTIGO" caption, dsArtigoTinturaria, five columns, the BB_NOVO2..BB_EXCLUIR2 names and pnlArtigo. It then copies each button into its own member and creates edtCodArtigo and edtNomeArtigo. GerenciaBotoes2, CancelarArtigo and ExcluirArtigo are one-line wrappers around GerenciaNivel, CancelaNivel and ExcluiNivel. SalvarArtigo opens with three guards: artigos.editando(), FieldLink::updateRecord on the dataset, and artigoInformado against edtCodArtigo. The knitting window has almost the same code. The only differences are the dataset, the columns and the caption on the name box ("Descrição Artigo" here, "Artigo" there).

The cause is that the articles level is common to every price table but is not owned by the base class. I am moving the artigos member, the BB_*2 buttons, gridArtigos and the two edits into TfrmTabelaPrecoBase. One helper there takes the data source, the columns and the name-box caption. The caption has to be a parameter because it really does differ between windows. Each window keeps adding its own fields after the helper runs, so edtComposicao, edtLargura and the other fields still attach to artigos as they do today. GerenciaBotoes2, CancelarArtigo and ExcluirArtigo move to the base without changing. The three save guards become a single artigoPronto() that uses artigos.cds. For that to work, artigos.cds has to be the same dataset each window handles in SalvarArtigo. I will check that criaNivel sets it from the data source. Everything after the guards stays in each window: setting ID_PRECO_TINTURARIA on insert, and knitting's artigoNaTabela check. The short-circuit && keeps the order of the original guards, so a failed updateRecord still stops before artigoInformado runs. In knitting, idArtigo is now read after artigoInformado rather than before it. That is harmless, since it only reads the field.

The cores and servicos levels still copy their buttons one member at a time. I could push those into the base too, but they exist only in some windows. A small botoes() method on NivelDetalhe is enough to replace the five assignments while leaving the named members in the window. It writes through pointers because the members belong to the window and the tests refer to them by name.

PodeExcluir follows the same pattern: count the detail rows for the current key, show a message, refuse. I am adding a base helper that takes a list of (detail table, message) pairs. It builds the count select from the table name and m_cfg.campoChave, binds chaveTabela() to the key, and stops at the first table that has rows. For the dyeing window this depends on campoChave being ID_PRECO_TINTURARIA, and for knitting on it being ID_PRECO_MALHARIA. I still need to check each window's config to confirm that. The table names are constants in our own code and the key value is bound, so only our own names go into the string. The order matters: articles are checked before colours, so the articles message appears first, as it does now.

Other things that must change: the window headers have to drop their own artigos, button, grid and edit members and the now-duplicate method declarations. Otherwise they would shadow the base members and the base helpers would fill the wrong fields. The knitting file no longer needs the FieldLink include. Any other price-table window probably has the same block and should be moved over in the same way. Any code or test that calls these methods through the window type should still work, since they are public on the base.

Tests should check that BB_NOVO2..BB_EXCLUIR2, edtCodArtigo and edtNomeArtigo are set after construction and carry the same object names. They should check that the name box has the caption each window passes. They should check that saving an article while not editing, or with no article code, fails without writing. Finally, deleting a table with articles should show kComArtigos, and deleting one with only colours should show kComCores.